In the profile photo albums list, flipping pages quickly lets a slow reply for an earlier page show up under a newer page number. If albums are deleted elsewhere, a reload can also leave the view on a page past the end, showing nothing. The view should show the page that was last asked for, and a shrunken list should fall back to its last remaining page, strip included.

Right now initialLoad shows the loading state and sends a get_albums request under kAlbumsTag without touching any request already running. When pageChanged fires twice in a row, both replies arrive, and whichever comes last wins in albumsReceived, even if it is for the older page. The fix is to cancel the pending kAlbumsTag reply at the start of initialLoad, so only the newest page can land. Separately, albumsReceived takes total_albums as given and builds or drops the strip from it, but it never checks currentPage_ against the new total.

I'll compute the page count with a shared helper on PageTabStrip. An empty list still counts as one page, and a zero per-page value must not divide. If currentPage_ is past the end, I clamp it, call initialLoad again and return before drawing the empty reply. I don't want to show whatever a plug-in sends for a missing page. Because initialLoad now cancels first, this re-request is fine. Tests should pin down that a late page-2 reply does not replace page 3, and that a total of 15 albums moves page 3 to page 2 with a two-page strip.